The sent-messages list has no way to export its records to a spreadsheet, as the address book can. Users want an export from that list that writes every sent record of that kind from the database, whatever the list currently shows, so they can keep or share the history.

Right now the exporter takes a query export as three loose strings: select list, FROM clause and sheet title. The send and scheduled lists share a base view. It would be cleaner to have each subclass describe what its export reads as one value, rather than pass three strings around. So I'm adding a SheetQuery struct alongside the exporter, holding selectList, fromClause and title. I'm also adding an ExportQuery overload that takes it and simply forwards to the existing string version, so behaviour stays identical and existing callers keep working. The base view can only forward-declare the struct, which is why it lives in the exporter header rather than in the view.

Elsewhere, each view overrides exportQuery and builds its query from a shared helper, SendListExport(true/false). The base view's onExport asks for a path and runs the query. A test should check that the overload produces the same sheet as the three-string call with the same parts, and that cancelling still reports as before.